The request listener currently serves every client on a single I/O thread. While one connection is inside a card transaction with the device, other clients cannot be accepted, read or answered until it finishes. The listener should keep accepting and serving other connections while a device step is running. Each connection must still never have a write racing a close on its socket.

Right now the listener's io_context is created for one thread, and everything runs on it. That includes the acceptor, each connection's Serve coroutine, the WatchClient coroutine and Abort. TListenerConnection spawns on *m_io and relies on "only the I/O thread touches the socket" for correctness. Even the thread_local read buffer in ReadRequest assumes that. Once the device queue runs a job on the requesting executor rather than a worker thread, a card transaction blocks the only I/O thread.

I'm moving the listener to more than one I/O thread. The acceptor gets a strand of its own, and each accepted socket is built on a fresh strand. In this connection class, Start and the WatchClient spawn then use m_socket.get_executor() instead of *m_io. That keeps every step of one connection serialized on its strand, whichever thread runs it.

Abort is called from Stop's posted work on the acceptor strand, not the connection's strand. So it can't read m_handling or call Close directly any more. It dispatches onto the socket's executor, holding shared_from_this so the connection outlives the call.

The thread_local chunk is still fine, because it is filled and consumed within one step with no suspension in between. Its comment needs updating to say "per I/O thread".

Tests should cover that a second client is served while one request's device job blocks. They should also check that Stop closes idle connections and leaves handled ones alone, with no data race on m_handling.